When a fault is taken with the stack pointer 4 bytes off an 8-byte boundary, the core pads the exception frame and sets bit 9 of the stacked xPSR. The debugger's call stack has to undo that padding so the faulting function shows the SP it really had. Nothing pins this down today, so a mistake in the unwinder could report a frame off by 4 bytes and go unnoticed.

Today the ContinuePauseResetStepRelease test in the FaultBoard fixture sets PC to fault_udf and steps one instruction into the handler. It then checks only that the published fault report is valid and that frame_pc equals the UDF address. SP is left at whatever the reset gave, which is probably 8-byte aligned, so the padded-frame path never runs. I want to force the awkward case. Before the step I write SP to 0x2001F004, which is 4 off an 8-byte boundary, so the core has to insert the pad word and set xPSR bit 9.

I add two checks. First, the published frame_xpsr has 0x200 set, which proves the simulator really padded the frame. Second, under reg_buf_mtx, I wait until g_stack_frames is valid with at least three entries, where frame 1 is an exception frame and frame 2 is fault_udf with sp exactly 0x2001F004. I use wait_for because the unwind may be published after the fault report. If the unwinder is missing the +4 correction, frame 2 shows the wrong SP and the test fails with a message naming the expected value. If the frame count or the exception marker is missing, the test fails too.